The configured "languages" setting is kept as raw name strings and converted to languages again at resolution time. That conversion repeats validation that has already happened and has a fatal fallback that should be unreachable. The setting should hold languages directly, with python as the default.

Today `configured_languages` takes the string list in `section.languages`, defaulting to {"python"}, and runs it through `parse_languages`. That function looks up each name with `language_from_name` using `NameCase::exact` and calls `fatal_error("validated language")` if a lookup fails. The header comment says the names have been validated earlier, so the fatal branch exists only to guard an invariant the type does not express. The death test pins that branch with "Python", which passes only under a case-insensitive rule. So validation and resolution probably apply different case rules, and the two can drift apart.

I am making `section.languages` an optional vector of `Language`. Conversion then happens once, wherever the config is validated. `configured_languages` just returns the value or `{Language::python}`. With that, `parse_languages`, its declaration, the `<span>` include and the `platform/fatal.h` include all go. The code that loads the config and currently fills `languages` with strings still needs a look. It has to produce `Language` values, and whether it matches names exactly or case-insensitively should be settled there. The ConfiguredLists test should assign `Language::cpp` and `Language::c` and keep checking the python default. The death test goes away.